The design front sweeps energy caps and reports the fastest run under each one. It does not show the trade-off itself: which of the runs already made are worth considering, because no other run is both faster and on less heat. I want that set computed from every run the design made and listed by the design command, each run with its web speed and heat. The front also ranks and reports heat by the raw total heat of a run. It should use the same energy measure the design accounts with, so the numbers agree across the output.

Right now this file uses `r.Details.Run.TotalHeat` directly in three places. `Fastest` uses it to break ties between equally fast feasible runs. The search for the lowest-heat feasible starting row uses it. It also fills each point's `Heat`, and `HeatPerKg` follows from that. The design's energy accounting lives behind `DesignEnergy` in `DesignAccount.h`. Mixing the two measures would let the front disagree with what the rest of the design reports. I switch all three uses to `DesignEnergy`. I still need to check that this is the measure the energy cap is compared against, so the caps and the reported heats line up.

For the non-dominated set, the obvious alternative would reuse the cap sweep's points. Those only sample at chosen caps, so runs between caps would be missed. Instead I take every run in `all` that passes `DesignFeasible`. I stable-sort them fastest first, and the cheaper run first among equal speeds. Then I walk down the sorted list, keeping a run only when its energy is strictly below the least energy seen so far. That single pass is enough. Any run kept has no faster run on less or equal heat. Any run dropped has a run ahead of it that is at least as fast and no dearer.

Several edge cases follow from the sort and the strict comparison:
- Among equal speeds, only the cheapest survives.
- A slower run with the same energy as a faster one is dropped.
- Exact duplicates appear once, and the stable sort keeps the earliest in input order.
- With no feasible run, the result is simply empty, since the running minimum starts at infinity.

The result is stored on the front result as a new `NonDominated` member, and the helper needs a declaration in the header. The design command then prints the count and each run's speed and energy. It reads the speed from the last row value, which is probably always the web speed in design rows.

A test should hand the helper a small set of runs with known speeds and energies, including an infeasible run and ties in speed and in energy. It should confirm these points:
- The infeasible run is absent.
- Ties resolve as described.
- The output runs fastest first with strictly falling energy.